Panes that are open when the main window closes do not come back on the next start, because closing hides them with the window. The panes shown at close should be the ones shown on the next start, so users keep their layout between sessions.

Today KeepShown ties each dock to a settings key and a command, so that its visibility is stored as it changes. When the main window closes, the docks hide along with it. That hiding probably reaches the same tracking, so every pane is stored as hidden and none returns. I plan to add a public KeepShownPanes that CMainFrame calls while the window is closing, before the panes hide. It records which panes are visible at that moment. It also sets m_shownKept, so that the visibility changes that follow are no longer written. I prefer this to filtering the signals by window state, because the moment of closing is explicit and the frame already knows it.

I also plan a private GiveKeyTo helper. It takes a command and a std::function that brings the pane forward, which is why the header needs <functional>. Its exact use in the connect functions still needs a look. For edge cases, calling KeepShownPanes a second time should do no harm, and a close that is cancelled needs checking, because the flag would stay set. A test should close the window with the results and outline panes shown, start again, and find them shown; a pane the user hid earlier should stay hidden.